A by-reference Variant that points back at itself, or that holds a null pointer to a variant, currently makes dereferencing or VariantChangeType recurse without end or read through a null pointer. Such inputs should come back as an E_POINTER error instead of crashing the process.

Today Variant::Deref handles the VT_VARIANT by-reference case by calling pvar()->Deref() recursively. If a variant refers to itself, that recursion never ends and the stack overflows. If the reference is null, we dereference nothing. A cycle of any length does the same as a self-loop, so checking only for a direct self-reference would not be enough. I'll replace the recursion with a loop that follows the chain of VT_BYREF|VT_VARIANT references. It gives up with Variant::Error(E_POINTER) after a fixed number of hops or when it finds a null ref_. A hop cap is simpler than keeping a visited set. A legitimate chain more than sixteen hops deep would be cut off as well, so the cap does not cut off only loops. Once the chain ends, the final variant's Deref handles its type as before.

The test should pin down two things. A self-referencing variant passed to VariantChangeType must return E_POINTER. A by-reference int32 with a null pointer must also yield E_POINTER rather than a crash. That second case goes through the VT_I4 path, not VT_VARIANT, so I still need to check how that branch handles null.